The cameras and the stitching and fusion forms are tied to the concrete picture widget. They look it up or cast their parent to it just to push frames, request a paint size, or read back the shown picture. A camera cannot drive any other display, and a display cannot be tested without the whole form. They should depend only on what they use.

Right now UVCCamera and NetCamera cast their QObject parent to FrameForm and keep that pointer. PinJieForm and JingShenFormHigh find a FrameForm child to call setPendingSize on. findEdgePoint calls grab().toImage() on the widget. All they need is setCameraImage, setPendingSize and a picture of what is shown, yet each one pulls in all of FrameForm's header. I'll put those operations in a small abstract base class, LiveView, that derives from the widget. FrameForm will inherit it and override the two setters. The callers will cast or findChild to LiveView instead. I'm taking a base class over a pure interface plus dynamic_cast because qobject_cast and findChild<T*> need a QObject-derived type.

The edge snap will go through grabShown instead of grab directly. That keeps the camera off QWidget internals, and the overlay stays out of the image, as the existing comments say. FrameForm's constructor will forward the parent to LiveView. The camera headers will forward-declare LiveView.

Tests should pin down a few things. A camera whose parent is a FrameForm still gets a non-null pointer. A non-LiveView parent yields null, and findEdgePoint then leaves x and y untouched. fitPreview and resizeEvent still reach setPendingSize.